In a herd that loses money, the optimiser can choose an action that is not possible. An impossible action carries the not-applicable marker as its value. When every real value of a cow falls below that marker, the marker wins the comparison. It then becomes the cow's value, drives the keep/replace decision, and leaks into the replacement pay-off. Impossible actions should never be chosen, and should never set a value, whatever the herd's economics. Summaries of a policy read back from a file should also not average the marker in.

In STAGE_MONTH the open-cow choice compares E, D and G with MAX2/MAX3 and ARGMAX2/ARGMAX3. When E is not possible it holds NOT_APPLICABLE, a finite number, so the comparison treats it as an ordinary value. That works only while D and G stay above the marker. In a losing herd they can sink below it, and then E wins. The marker becomes the cow's value, is written into value and delay_open, sets the decision, and enters rpo as MAX2(E, D) − G. The delay_preg values take their base from MAX2(Eimm, Dimm), so the same fault shows up there.

I would rather not change the marker itself or rewrite the MAX/ARGMAX macros, because other code probably compares against NOT_APPLICABLE. Instead I am adding a small helper that turns the marker into negative infinity only at the point of choice. Every possible action then beats it. The stored E stays untouched, and the decision code sees the same operand order as before. I apply it to E in the keep-all and full-policy branches, to Eimm for the delay base, and to the rpo pay-off. D and G are always computed, so they need no wrapping. Whether D could ever carry the marker still needs a look.

Elsewhere, a policy read back from a file has NOT_APPLICABLE in rpo and prg. COLLECT_REPLACED should skip such an rpo, so the average prints 0 rather than the marker. COLLECT_PRG should return early, so the state adds neither value nor weight. A test should build a herd whose values fall below the marker and check three things: insemination is never chosen where it is impossible, value equals the best possible action, and rpo is finite.